The UI sources don't follow one layout. Function bodies open their brace on a line of their own, one-line `if` statements are split over two lines, some signatures and calls run past the width the rest of the code keeps to, trailing comments after `case` labels use two spaces where `} // namespace` uses one, and one test file lists its includes out of alphabetical order. Running the formatter over these files produces large unrelated changes. I'd like the engineering-value entry dialog, its tests and the neighbouring dialog code brought into the house style. Behaviour must stay exactly the same.

The file with the value-entry dialog holds `PrefixFactor`, `Refusal`, the `OptionDlg` class, `ParseEngineeringValue` and `ShowOptionDlg`. It parses text such as "2.5m" or "1kHz" with a regular expression, scales the number by an SI prefix, and shows a refusal message when the text does not parse. The logic works and has tests. The problem is only layout. Every function except the inline `Value` accessor opens its brace on the next line. Guards such as `if (error)` and `if (prefix.isEmpty())` put their single statement on a second line. The `OptionDlg` constructor and `ShowOptionDlg` have parameter lists that run well past the width the surrounding code otherwise keeps to. The micro-sign and Greek-mu `case` labels use two spaces before `//`, while `} // namespace` uses one.

I'm going to reformat the file to one consistent style, and apply the same style to the files that change with it. In this style, braces attach to the signature, including the constructor after its initializer list. A short guard stays on one line when it fits. Long parameter lists wrap with the continuation aligned under the first parameter. Trailing comments get a single space. Reflowing only this file would leave the tests, `CCommonDlg` and the run-state readout in the old style, and the next formatter run would touch them anyway. So the dialog tests, the `CCommonDlg` implementation and the readout code get the same treatment.

A few spots need care because the formatter cannot just reflow them. The refusal text in `Refusal` is a single `QStringLiteral`. Splitting the literal would change nothing at runtime, but it would make the message harder to search for. I keep the string whole and move `.arg(text)` onto its own continuation line. The regular expression in `ParseEngineeringValue` is already split into two adjacent literals, so it stays as it is. In the test for refused input, the list of bad strings in the range-for is too long for one line. It wraps after the colon, and the list itself stays intact so the cases are easy to scan. In the `switch` in `PrefixFactor`, the `case` labels keep their current indentation relative to `switch`, and the fall-through from `'u'` to the two micro characters has to stay exactly as it is.

In the test file, `QTemporaryDir` sits between `QFileDialog` and `QLabel`. It moves to follow `QPushButton` so the include block is sorted. That is harmless, since Qt headers don't depend on inclusion order, but it is the kind of difference a formatter with include sorting would otherwise keep flagging.

Nothing here changes a token that affects meaning. I'll recheck the whole file after reformatting. In particular, the `!ok || !std::isfinite(value)` condition, the early `return std::nullopt` paths and the `dialog.exec() != QDialog::Accepted` check must each still guard exactly the statement they guarded before. When several statements are joined onto one line, it is easy to slip something into or out of an `if`.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. Prefix scaling ("2.5m", "500u", the micro sign), unit suffixes ("20 ms", "1kHz"), the garbage list that must come back empty with a non-empty reason, and the dialog tests for rounding, keeping the dialog open on "twelve" and Cancel leaving the value at 7.0 should all pass unchanged after the reformat. If any of them fails, a reflow has altered logic and I need to look at it again.